When the student or unit files hold numbers written in another way, for example "1001x", "12abc", "13.9x" or a decimal comma like "80,5", the program reads them without telling the user. The user cannot see that a field lost its trailing text.

The program should say, per line and field, what text was read as what value. The count of these notices per file should be capped, with a closing count of those left out. The program should also know whether the file held such numbers, so the file's first save keeps a copy.

Today the line reader, LeitorLinhas, only records and reports skipped lines through ignoraLinha and houveLinhasIgnoradas. The field parsing in the other file is changing to tell a plain number apart from one followed by extra text and from one with a decimal comma. The reader needs somewhere to receive that. I put it on LeitorLinhas, beside ignoraLinha, because the reader already knows the current line number, the file name and the message stream. I add avisaNumeroLido, which prints "ATENÇÃO: Linha N do ficheiro NOME: 'TEXTO' foi lido como VALOR". I add notaNumeroLido for a decimal comma, which is read as meant and prints nothing. Both set a flag that houveNumerosOutraForma exposes, so the caller can keep a copy on the first save.

A file full of such values would flood the output. So I count every notice, printed or not, and print only the first maximoAvisosNumeros, which is 20. After reading, avisaNumerosRestantes prints "... e mais M valores ... lidos da mesma forma" when the count passes the cap. Both the counter and the flag must be reset in recomeca, so each reading of a file starts clean. The notices are gathered per record and handed over only once the line is accepted, so a skipped line says nothing of its numbers. Tests should pin the message text, the order of notices relative to skipped lines, the cap of 20 with the remaining count, and the flag being set by a comma alone.